Controller profiles can be read from a JSON file passed to --controller-file, either as one object or as an array of them. There is no way to get a profile back out as JSON, though. To write a profile for a new controller, a user has to start from nothing rather than from a built-in profile that is close. The wanted outcome is that profiles can be written as JSON in exactly the form the reader accepts, wrapped as {"controllers": [...]}, so a listed profile can be copied and edited into a new one. The reader must also accept that wrapped form.

Today ProfilesFromJson parses the text and accepts two shapes. A top-level array becomes one profile per element, with each error prefixed by "[i] ", and an empty array is rejected with "no controller in the file". Anything else is probably treated as a single profile object. Nothing goes the other way, from a ControllerProfile back to JSON, so a user cannot take an existing profile as the starting point for a new one. That is the gap I'm closing.

I'll add ProfilesToJson(profiles, indent). Its output wraps the list as {"controllers": [...]} rather than emitting a bare array. The wrapper leaves room for more top-level keys later, and it reads clearly as a document. The reader then has to accept this shape, or the round trip breaks. I recognise the wrapper as an object with a "controllers" key and no "name" key. The "name" check keeps a single profile object that happens to carry some "controllers" field from being misread as a list. Inside, "controllers" has to be a non-empty array, and otherwise the error is "controllers: give an array of controllers". Each element goes through ProfileFrom with the prefix "controllers[i] ", so error messages point to the right place in the wrapped form.

For writing I use nlohmann::ordered_json instead of the plain Json type, so the keys come out in a readable order: name, aliases, description, clock, and so on. An alphabetical order would scatter related fields. The key names have to match what ProfileFrom reads: bittiming_const, data_bittiming_const, tdc_const, registers/fields, data_registers/data_fields, and the clock subkeys divider, pll_multiplier, pll_max_input_hz, default_input_hz and text. I'll check each one against the reader. Two small helpers keep this short. LimitsJson writes the eight PhaseLimits values. LayoutJson writes a RegisterLayout under a caller-chosen pair of keys, so the nominal and data layouts share one path.

Some fields are optional and only appear when they mean something. value_lsb is written only when it is non-zero. constant is written only when the quantity is Quantity::Constant. data_bittiming_const and tdc_const appear only when their optionals are set. The data register layout appears only when it is non-empty. I'm assuming the reader treats a missing key as the default in each of these cases, and I need to confirm that, otherwise reading back a profile without data timing could fail. Quantities and codings are written through QuantityName and CodingName, which pair with the FromName parsers. For the dump I use error_handler_t::replace, so a stray invalid UTF-8 byte in a description cannot throw during output. A negative indent gives one line, as the header says.

The header comment for ProfilesFromJson needs to mention the third accepted shape, and the new function needs a declaration. Something on the command-line side probably has to call ProfilesToJson to list profiles. That wiring and the documentation still need a look.

Tests should pin down the round trip. For each built-in profile, ProfilesFromJson(ProfilesToJson({p}, 2)) should give no error and an equal profile, including profiles with and without data timing and TDC, and with Constant fields. Tests should also cover an empty "controllers" array and a non-array "controllers", both reporting the controllers error, and an element error carrying the "controllers[i] " prefix. A single object that has both "name" and "controllers" should still parse as one profile, and the existing array and single-object inputs should behave as before.